When a level's info or layout script fails to run, or is stopped as a runaway while it is being read, the level still starts. It has no tasks, money or map, so the player can never win it. Such a level should not start. The failure should be logged with the level, the file and the error, and the player should go back to the map.

Right now LoadLevel returns nothing. It builds a TLevelScript for the level info, calls ReadLevelInfo on it, resolves the description ids and calls LoadLayout, and it never asks whether either script actually ran. TLevelScript only logs when RunScript fails. A runaway stop in the middle of reading leaves the tables half filled, and nothing notices. I want TLevelScript::Failed, which reports a script error or a runaway stop that happened since the script was built, and which does not count a missing file as a failure. With that, LoadLevel can return a bool. I check the info script twice: right after it is constructed, and again after ReadLevelInfo, because a stop can happen during the read and not only during the run. Then I return whatever LoadLayout returns. A small helper, LevelScriptFailed, logs the level number, the file name and the reason, so the info and layout checks share one message.

Other code has to follow. LoadLayout becomes bool, StartLevel has to pass the failure up, and the screen has to leave for the map instead of running a dead level. I still need to check that StartLevel clears the level again after a failure, as its doc now says. Tests should pin three cases: a syntax error in the info file returns false and logs the file; a runaway stop during ReadLevelInfo is caught by the second check; and a missing file still loads using the defaults.